Pressing a weapon key (1 to 3) is meant to show that weapon's label ("[single shot]", "[Revolver]", "[Thompson]") at the top left. Today the label is printed once, outside normal frame drawing, so it may not stay visible. It should stay on screen for a short while, then disappear.

Right now keyUp stores the chosen weapon in shell.chosenWeapon and calls GridPrintF at column 1, row 0 straight away, from the key handler. Nothing remembers that a label is wanted. The next frame's redraw probably paints over it, or it lingers with no rule for when it should go. The cause is that the label has no state and is not drawn as part of the frame. Adding a timer inside keyUp would keep the drawing in the wrong place. Instead, the displays code should remember the weapon and the time from ticksMs(). DrawRoundDisplay should draw the label after the strip, each frame, for WeaponLabelMs. Row 0 sits far above the strip's band, so the strip memo never captures the label.

There are a few edge cases. The expiry check subtracts unsigned times, and it clears the state once the time is up, so a clock wrap cannot bring the label back. A new key press replaces any label still showing. Weapons outside 0 to 2 are ignored. resetRoundDisplays has to clear the label too. With GridPrintF gone from this file, the grid include is probably unneeded here, though other uses still need a look. A test should pin down four things: the label appears within the window, it is gone at exactly WeaponLabelMs, a newer key replaces it, and a reset removes it.